The clock test that checks the system clock against the system's own local time calls localtime_r. That function is POSIX-only, so the test suite does not build on Windows. The test should compile and check the same thing on Windows too, so the whole suite can run there.

SystemClockAgreesWithTheSystem turns the clock's `now` into a std::time_t. It builds the expected std::tm with localtime_r, then compares both times through FormatTime as "%Y-%m-%d %H:%M:%S". The Windows runtime has no localtime_r, so this one call blocks the build on Windows. Other tests in the suite are already being fenced or adjusted for Windows in the same way.

I could use localtime_s, but its argument order and return type differ from the POSIX function. Adding a helper for a single test seems heavier than needed. Instead, on _WIN32 I call std::localtime and copy its result into `expected`. The Windows runtime keeps that result per thread, so the shared static buffer is not a concern here. I assert that the pointer is not null before reading it, which mirrors the existing null check on localtime_r. The POSIX path stays as it is, and the comparison and SleepMs(0) call are shared by both.